When pasted SQL contains a NUL character, the editor's text and selection come back cut off at the NUL. What runs, and what any check sees, is then shorter than what the user sees. For example, "DELETE FROM T<NUL> WHERE ID = …" could empty the whole table. The editor must hand over its full text and selection, NULs included, so such text can be caught and refused before anything executes.

Today SqlEditor relies on QsciScintilla::text() and selectedText(). The header note says those copies end at the first NUL. Scintilla itself keeps the NUL, because SCI_ADDTEXT with an explicit length stores it, so the document and what we read back disagree. textCrLf() and selectedTextCrLf() build on text()/selectedText(), so every run path (F9, a selection, Ctrl+Enter, Ctrl+F9) sees a truncated statement. The caller's check against text the engine would end early (refuseTextEndingEarly) can then never fire. I'll override both methods to read bytes straight from Scintilla. SCI_GETLENGTH gives the size, SCI_GETTEXT fills a buffer of size+1, and QString::fromUtf8 is called with an explicit length so decoding doesn't stop at the NUL. For the selection I slice that buffer between SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND, which are byte positions. That handles multi-byte characters like "ž" correctly. An empty selection returns an empty string.

Multiple or rectangular selections have no single byte range, so for those I fall back to QsciScintilla::selectedText(). I need a using-declaration so the other text(int line) overload stays visible. The tests should pin down three things. First, text, textCrLf, selectedText and selectedTextCrLf all return the full bytes around a NUL. Second, a selection that starts mid-document and ends after the NUL comes back whole. Third, in the window, each run action refuses the text with a message naming the NUL's line and column, and leaves the database and the log untouched.